When extraction refuses an entry because a symbolic link sits on the path to its output folder, the command-line tool's failure report shows only a generic "skipped". Users cannot tell why the file was not written or which link blocked it. The message should say that a link is in the way and name that link.

In FailureReport::Attach, the OnSkippingFile handler takes the reason text from a fixed table of C strings, indexed up to kSkipUnsafe, and uses "skipped" for any reason past that. The reader now has a new reason, kSkipLinkInTheWay, which is 5. It lies past the table, so it falls into the "skipped" catch-all. The reader also exposes LinkInTheWay(), which holds the link's path while the event is being reported. The handler ignores its TZipReader argument, so it never asks for that path.

I'll name the reader parameter r and handle the new reason before the table lookup. I'll build the text "a link is in the way: " followed by PrintableName(r.LinkInTheWay()), so odd bytes in the path are escaped the same way entry names are. Because the text is now built at run time, why has to become a std::string and the fprintf call must pass why.c_str(). Adding a table slot would not work, since a fixed string cannot carry the path. The other reasons behave as before, and kSkipNotOverwritten stays silent. A test should plant a link under the destination and check that stderr names that link.